Opening the diary export window on a large diary costs far too much memory. The grid copies every card's shown text into memory on load, so a diary of 100,000 cards holds roughly its whole size on disk for as long as the window is open, even though the view only draws a screenful and the export passes through the rows once. The grid should keep only a small, bounded amount of diary data in memory. Edits, row numbering and export must behave as before, and a diary that shrinks while the window is open must not cause failures.

Today `load` reserves a `ReservedBuffer` sized to the card count times the widest shown row. It then walks every record with `DiaryFile::forEachRecord` and appends each field's bytes. Per-row start offsets go into `rowStart_` and per-field lengths into `lengths_`. If the reservation fails, the grid falls back to the empty rows. If reading stops early, `filled_` stays short of `rows_`. So resident memory scales with the diary, and the window keeps all of it.

I'd rather not keep the data at all and serve cells from the file on demand. I'll store `path_` and set `rows_` and `filled_` to the card count. A private `record(row)` returns a pointer into one of two cached blocks, each about 512 cards (around 1 MB). On a miss, the less recently used block is refilled with `pread`. Two blocks are enough for a view scrolling across a block edge and for the export's sequential pass. Memory-mapping the whole file would be simpler, but the mapped pages would still count against resident memory as they are touched, and a file truncated under the mapping would fault.

Edge cases: the file can shrink or be replaced after `load`. A short read gives a block with a smaller `count`, so the missing rows should show empty while their card number still appears. Opening with `O_NOFOLLOW` and checking `S_ISREG` keeps a file that has turned into something else reading as nothing. `EINTR` has to be retried. `edits_` keeps priority over file bytes. The header comment needs to say that cells reflect the file as it is when read.

A test should read rows out of order on both sides of block edges (511/512, 1023/1024). It should then truncate the diary after load and check that the remaining rows show their notes, later rows show empty, the number column still counts, and `Spreadsheet::write` still succeeds.